Saving the record page in the master-data editor can leave things in a bad state. Today each field is checked and written one at a time. When a field is refused, a message pops up while the table is still in edit, and the fields before it are already written. Because the message can run an event loop, the record can end up half-changed, and the page can write into a record other than the one it shows. A refused save should write nothing. It should give one message listing every problem, and it should leave the user on the record page.

Today StoreRecordPage calls table_->Edit() straight away. It then walks the bound controls, and for each changed one it checks FieldEditProblem. A good value goes in through SetFieldByIndex. A bad one shows platform::showMessage right there and resets its control to the stored value. So a refused length comes after earlier fields are already set. The message runs while the table is in edit. The function returns nothing, so the caller cannot tell the save failed and goes on to TryPost and to whatever move or tab switch caused the store. There is also nothing tying the page to a record. If the table was read again or moved without the page, the controls still hold the old record's values, and storing would write them into whatever record is now current.

I'll split the store into two passes. The first collects the accepted changes and all the problems. Refused controls are reset to the stored value, and the others keep what was typed. If there are problems, I show one message joining them with newlines and return false, with no Edit() called. Otherwise I call Edit() only if something changed, write everything, then handle the extra fields as before and return true. I considered checking and bailing out at the first problem. But telling the user about all refused fields at once is clearer, and it costs nothing.

For the record identity I'll keep an optional bookmark of the shown record. ShowRecord sets it through NoteShownRecord, and clear() and SetTable reset it. ShowsCurrentRecord compares it to table_->GetBookmark(). If they differ, StoreRecordPage returns true and writes nothing. A new record may only get its bookmark on post, so the form's caller needs to note the shown record again after TryPost when it was showing the current one. SaveEditorRecord becomes bool. Leaving the record tab must call the store and snap back to the tab when it fails. The grid's insertion row should also refuse before Append.

A test should run the dialog with an event loop and count how often the table has a pending change while a message is up. It should try a non-number length, an emptied key and a negative second stock, and check that none of them changes any board. It should then check that a correct save changes only the shown record, with nothing doubled or lost.